The generator's branch search and best-sum fill both keep a throwaway solver statistics object just to satisfy the propagation and sum-probing calls. The comments even say it is "required by propagate, never read here". That dummy gets threaded through helpers like listConsistentSums, isFinished and bestSumFor purely for plumbing. The generator never reads those counters, so this is noise that obscures what the code does. I want the generator code to call propagation and sum probing without carrying unused statistics around, and its behaviour should stay exactly as it is.

Right now collectBranches and searchBranches each declare a local SolveStats. The comment on it says it is only there because propagate demands it. That stats object is then passed into listConsistentSums, which hands it to propagatesWithSum for every sum from 1 to kMaxSum, and into isFinished, which passes it to propagate. The best-sum fill does the same through bestSumFor. None of these paths ever read the counters, so the parameter exists only because of propagate's signature.

The fix is to use a propagate overload that takes just the grid, and to drop the SolveStats parameter from propagatesWithSum in the sum-probing header. Once that is done, listConsistentSums and isFinished lose their stats argument, the local declarations go away, and every call site simply stops passing stats. I could keep a shared stats member on the GeneratorContext instead. That would still hand the generator counters it never reads, so removing the parameter is cleaner. The same cleanup pass also pulls the settle-then-propagate sequence in fillBestSums into a shared helper in the generator context code, and I should make sure the include for propagate still resolves in each file.

The behaviour has to stay identical. Propagation still returns false on contradiction. listConsistentSums still writes the sums in ascending order, ends the list with 0 and returns the count. isFinished still requires both a successful propagate and isSolved. A single candidate still gets written into work.runs straight away, and the kMaxCandidateTotal cutoff and the records == 0 shortcut are unchanged. What I need to check is that the stats-free propagate does the same work as the old one. If its only difference is that it skips updating counters, the search results will not move.

For tests, a fixed seed with the generator should produce the same grids and the same success or failure outcomes as before. A focused check should confirm that listConsistentSums, reached through collectBranches, yields the same candidate lists for a known grid. Another should confirm that a grid already solved by propagation still returns true when no branch records are collected.